Calling a logger's update() from a training loop costs more than it should. Every call looks up each keyword name from scratch against update()'s parameters and the logger's metrics, and converts every metric value through the general float conversion even when it is already a plain float. A loop that calls update() thousands of times per second from the same line pays this each time. Please make the common case, the same call site passing plain floats, noticeably cheaper. Accepted arguments, error messages and conversion results must stay exactly as they are now.

Right now `bind_update` receives the interned `keywords` tuple and, for every keyword in `kwnames`, calls `keyword_index` to find where that name sits. The tuple holds update()'s own parameters followed by the logger's metrics. Then `logger_update` walks the bits of `named` and runs `float_arg` on each non-None metric value, fetching the metric's name from `user_metrics->names()` for the error text. All of this happens on every call, even though a given call site always passes the same `kwnames` tuple, since the interpreter builds it once per call site. The values are almost always exact Python floats.

For the lookup, I'll let the logger remember the last `kwnames` tuple it bound, along with the resolved index of each name. When the next call passes the identical tuple object, the indices are read straight from that memory instead of being searched. I keep a strong reference to the remembered tuple. That keeps the object alive, so no other tuple can be allocated at the same address and be mistaken for it, and because tuples are immutable the stored indices stay valid. I considered a dictionary from name to index instead. It would still hash and probe for every keyword on every call, whereas a pointer comparison on the whole tuple skips all of that for the hot path. A single remembered tuple means a caller that alternates between two call sites will miss each time, but then it only does what happens today.

I record the indices only after the loop finishes with no unknown or repeated name, and only when `nkw` is non-zero. A tuple with an unknown or repeated name is therefore never remembered, and an empty call leaves the memory alone. Because every name in a remembered tuple is distinct and known, there are at most `kUpdateArgs + tui::kMaxUserMetrics` of them. That bounds the per-object array and the stack scratch array. A static assertion ties the count to `kUpdateArgs` and keeps it at or below 256, so each index fits in a `std::uint8_t`. On a cache hit, the per-call checks in the loop body still run, such as a keyword colliding with a positional argument, which depends on `nargs`. I still need to confirm that they operate on the slot and not on the search itself, which I expect. When swapping in a new tuple, I take the new reference before dropping the old one. `logger_dealloc` must also release the remembered tuple. `Py_XDECREF` covers the case where construction failed or no keywords were ever passed, which assumes the object's memory starts zeroed, as `tp_alloc` normally does. That is probably true here but worth checking.

For conversion, I test `PyFloat_CheckExact` and read `PyFloat_AS_DOUBLE` directly. Everything else, including ints, float subclasses and objects with `__float__`, goes through `to_f64` with the metric's name, as before. The name lookup now happens only on that slow path. I need to check that `to_f64` produces the same values and the same error wording that `float_arg` gave for metrics, since this call replaces it.

Nothing changes at the call of `bind_update` except that it now takes the `LoggerObject` rather than its `keywords`. No other caller should need touching, though I'll check that none exists.

Tests should cover several things. Repeated calls from one line must bind the same metrics each time. An unknown keyword must still raise "update() got an unexpected keyword argument" even after a successful call from another site. Alternating two call sites with different keyword sets must bind correctly. A cached tuple combined with an extra positional that duplicates one of its keywords must still raise. Ints, float subclasses, None and non-numeric metric values must behave as before. Finally, deleting a logger after keyword calls must not leak the remembered tuple.